BrivonClips takes too long to start, and nobody can tell where the time goes. Two things are wanted. First, an opt-in way to print timestamped start-up milestones to stderr (never into the log file) when BRIVON_STARTUP_TRACE is set. These should cover set-up, the main loop, assets served, and each page command with its answer, so a benchmark can attribute start-up time. Second, setup should stop doing work the page never waits for, such as building the tray and registering global shortcuts, before the page's web process has had the loop for its first messages.

Today `setup_app` works through everything in order on the main loop before returning: log, settings, engine, voice, cloud, updater, retention thread. After those it builds the tray with `build_tray` and registers the global shortcuts with `apply_hotkeys`, and only then sets the theme, shows the window and calls `start_engine`. A tray failure aborts setup with an error. A hotkey failure only logs. Nothing records how long any of these steps takes, so when start-up feels slow I have no data, only guesses.

The first part is measurement. A `diag::startup_mark` is being added that prints "[arranque] +N ms" relative to the process start and costs one relaxed load when the variable is unset. I want marks at every meaningful step of `run_app` and `setup_app`. In `run_app` that means entry, context built, single-instance claim, shell created, notifier and shortcuts. In `setup_app` that means entry, log open, settings read, engine, voice, cloud started, updater created, scheduling, and engine starting. The labels are plain Spanish to match the existing log style. The benchmark harness can then keep these outputs per run and line them up with what the shell reports about serving assets and page commands.

The second part is the reordering. The page's process starts as soon as the window shows, and it needs the main loop to exchange its first messages. The tray and the shortcuts block that loop for a while, and the page uses neither. I could just move them after `start_engine`, but they would still run before the loop gets back to the page. Putting them on a worker thread is wrong because they touch GTK. The shell is gaining `post_when_idle`, which runs a callback only once nothing more urgent is pending. That fits exactly, so I post one closure that builds the tray and then applies the hotkeys.

Deferring brings edge cases. The closure can outlive the app or run during shutdown, so I capture a `weak_ptr<DesktopApp>`. It returns early if the lock fails, if `closing()` is true, or if `state()` is null. A tray failure can no longer be returned from `setup_app`. I keep it fatal through `diag::fault` with the same "error al iniciar BrivonClips" wording. The tray used to exist before the engine started. Now recording may already be running when the tray is built, so if `engine->is_running()` I call `refresh_tray()` to let it catch up. The settings may also have changed between setup and idle time. The hotkeys should therefore use `settings_snapshot()` rather than the `s` copied at setup, and the failure message should use that snapshot's `hotkey` and `pause_hotkey`.

Beyond this file, `Shell` and `GtkShell` need `post_when_idle`, and any other shell implementations or test doubles will need it too; that still needs a look. The diag module needs the mark function. On the GTK side, emits should be held back until the page commits, so events from the engine don't hit WebKit's empty initial document. Replies should always go through the queue so that events come before answers.

A test should pin down several things. The tray and hotkeys must not be set up synchronously inside `setup_app`, only after an idle post runs. The idle callback must do nothing if the app is closing or gone. A hotkey failure must only log, and a running engine must trigger a tray refresh. With the variable unset, nothing may be written to stderr.